Each of the parameter-page source files defines its own private copy of the FIELD and RANGE helper macros for building ParamRow table entries. The copies have already drifted: one file's RANGE takes a named parameter and voids it, one file defines only FIELD, and some long continuation lines in a few page macros are misaligned. I want one shared definition, kept next to ParamRow, that every page table uses, so a future change to how rows bind fields or fixed ranges happens in one place. The tables' contents and behaviour must stay the same.

In this file the namespace opens with local FIELD and RANGE macros. FIELD(expr) expands to a captureless lambda taking CSystemData& and returning a reference to s.expr as int32_t&. RANGE(lo, hi) expands to a lambda taking a const CSystemData& and returning a constant RowRange {lo, hi}. The tables kPage3, kPage4, kPage4Model9, kPage5 and kPage5Model9 use FIELD for the accessor slot of every ParamRow that has a backing field, and RANGE for the range slot of each kDegrees and kMinutes row. The other page files repeat the same pair. In one copy RANGE names its parameter s and casts it to void, and the page-8 file defines only FIELD. Nothing is wrong at run time. The problem is duplication that has already drifted in form, and the risk that a later edit to one copy misses the rest.

My plan is to define the two macros once in the header that declares ParamRow, right after the struct, under the names ROW_FIELD and ROW_RANGE, with a short comment saying they make a field accessor and a range that does not depend on the record. The bare names FIELD and RANGE are too generic to export from a header that several translation units include, and the prefix ties them to ParamRow. Because a macro defined in the header applies to every file that includes it, each page file has to drop its local #define. Otherwise a leftover FIELD would keep working silently and the duplication would come back.

I considered replacing the macros with inline function templates or a helper that takes a pointer-to-member. The table slots expect plain function pointers, and the captureless-lambda-to-pointer conversion is what makes the aggregate initialisers work. Array-element members such as m_curveAmbient[0] also don't fit neatly into a pointer-to-member scheme. A macro keeps the expression form exactly as it is, so I'll stay with macros and only move and rename them.

In this file the work is mechanical: delete the two local definitions and rewrite each FIELD(...) and RANGE(...) as ROW_FIELD(...) and ROW_RANGE(...). The arguments stay unchanged, including negative bounds such as (-15, 20) and (-20, 43), and I keep the nullptr entries for kToggle, kBlank and kCommand rows. The same rewrite applies to the pages 6/7 file, the page-8 file, which only uses FIELD for m_timerEnabled, and the pages 1–2 file. That last file uses the macros inside the multi-line PAGE1_COMMON definition, so its continuation backslashes need re-aligning after the rename lengthens the lines. Its AfterSys1Max one-liner gets wrapped like its neighbours, and the CELL_ROWS macro in the page-8 file gets its backslashes aligned the same way.

One edge case to watch is include order. Every file that uses ROW_FIELD must include the ParamRow header before its tables. It probably already does, since ParamRow is needed there, but I'll confirm. I should also grep for any remaining FIELD or RANGE uses, or other local definitions, so nothing is left half converted. Since the lambdas are captureless and their bodies are identical, each table should end up with the same values as before.

There is no new behaviour to test. A test should pin down that the tables are unchanged. For some rows, for example code 85 with range 25 to 75, or code 89 with step 5 and range 10 to 60, calling the range function should return the expected bounds. Calling the accessor on a CSystemData should give back a reference to the named member. At minimum, a clean build of all page files with no macro-redefinition warnings confirms the consolidation.